When a new game starts and the player picks a company name, the own-model list keeps showing stale or incomplete entries. Only its first entry is renamed. The list should match the player's models after setup, so the first car shows up under the chosen name.

Right now newGameStart writes the chosen name into the model table at row 1, column model::ModelName, and into the company-name cell of the sheet. It then patches ownModelList by overwriting its front element, and only if the list is non-empty. That guard means that if the list has not been populated yet at this point, the name never reaches it. Even when the list is populated, the front-only overwrite assumes its first element corresponds to model row 1, which probably holds but isn't guaranteed. Any other entry the list carries from earlier state also survives.

I would rather rebuild the list from the player's model table by calling refillOwnModelList from player/projects.h. That keeps one source of truth, and it should run after setText so the new name is picked up. I still need to check that refillOwnModelList clears the list before refilling it, and that it has no side effects at new-game time. A test should start a new game with a custom name and check that ownModelList lists exactly the player's models, with that name first.